`quillon db` parses and reports its own arguments, so it behaves unlike every other subcommand. An unknown option such as `--verbose` is quietly taken as a word and ends in a vague "wrong number of arguments". `--user=` with nothing after it is accepted. Errors print as "quillon db: …" followed by a separate usage block, not the usual "quillon: …" with the pointer to `--help`. I want `db` to follow the same argument rules and error format as the rest of the CLI. Messages should name the subcommand and the missing or extra piece, for example "db tables: missing ALIAS", so that scripts and users get predictable behaviour.

Right now the db command has its own `parse`. It drops a leading "db", pulls out `--user` and `--password` (as the next word or after "="), sets a flag for `--remove`, and treats everything else as command words. `run` then checks the verb against a hand-written chain of comparisons and calls `expectWords` with a minimum and maximum count for each verb. `runDbCommand` catches `UsageError` and prints "quillon db: <message>" plus the `kUsage` text with status 2. Other exceptions get status 1. The dispatcher wraps `runDbCommand` in a lambda inside its own try/catch, so there are two handlers with two different formats.

The root cause is the separate parser. Any unrecognised dash-word becomes a positional. An empty `--user=` passes through as an empty user. The error text never says which argument was missing. The other subcommands already go through `Arguments`, which knows about unknown options, missing values and "given twice", and reports positionals by name through `expectPositionals`. So I'll build db on `Arguments` too, passing `--user` and `--password` as its options, rather than making the local parser stricter. Reporting moves to one shared helper, `runReported`, holding the try/catch that `dispatch` has today. Both `dispatch` and the stream-taking `runDbCommand` will use it. The plain `runDbCommand(args)` then just runs and lets the dispatcher report, so the command table can name the function directly.

Two things don't fit `Arguments` as it stands. First, `--remove` is a value-less flag that belongs only to "alias". I'll take it out of the argument list before handing the rest over, and only look for it before a "--" so a literal word after the separator stays a word. If it turns up with any other verb, that is a usage error. Second, "query" joins every trailing word into the SQL, so `expectPositionals` needs a way to allow more words than it has names for. I'll give it a `moreAllowed` parameter; other callers keep the strict check.

For the verbs, a small table of name, positional names and whether more words are allowed replaces the if-chain. An unknown verb gives "db: unknown command". No verb at all gives "db: no command given" with the list of verbs. Once the verb is known, I'll call `nameSubcommand` on it so the messages probably read "db tables: …". The verb itself goes at the front of the name list, since it is positional zero. With `--remove`, "alias" drops its URI name, so "alias PG uri --remove" reports the URI as an unexpected argument instead of guessing intent. The output flush moves into `run`, so it happens on the success path whichever entry point is used.

The user and password now come from `option(...)`, falling back to empty when absent. Whether `Arguments` rejects an empty "=" value matters here. The generate tests expect "needs a non-empty value" for `--output=`, and I want the same for `--user=`. That needs a look in `Arguments`, in case it doesn't already cover it.

The tests should pin down each message through the usage-case table:
- bare "db" and an unknown verb such as "drop";
- "missing ALIAS", "missing TABLE" and "missing SQL";
- an extra word after "aliases";
- "--verbose" as an unknown option;
- "--user=" as empty and a trailing "--user" with no value;
- "alias PG" missing its URI;
- "alias" with both a URI and `--remove`;
- `--remove` on "tables".

All of them should now exit with status 2 and the common "quillon:" prefix.